The folder listing in the web view reads folders straight from the host file system through a host path. On Windows it therefore cannot honour the real read-only and hidden attributes, and in the emulated system it bypasses the drive mapping. The listing should take a Windows path and go through the platform layer. Its error messages should then match the ones that layer gives for other file failures.

Today listFolder takes a std::filesystem::path to a host folder and fills a FolderEntry whose hidden flag means a leading dot and whose readOnly flag means the owner may not write. That describes a POSIX view only. Callers elsewhere deal in Windows paths, so the page's view of a folder and the rest of the program's file access can disagree. The Platform interface already abstracts reading and replacing files by Windows path, so listing belongs there too. I'm moving the raw fields into a platform-level FolderItem and adding a listFolder on Platform. I'll implement it for the emulated system with opendir and fstatat, and for Windows with FindFirstFileExW. FolderEntry then inherits FolderItem and keeps only infoTip, which is the webview's own concern.

The webview listFolder now takes the Platform and a Windows path, and it still does the hidden filtering and the ordering itself. The error texts change to the platform's shared reasons. A path on an unmapped drive gets "このパスはこのシステムにありません". Tests now go through the emulated drive Z:. They should pin down the new error texts and check that dangling links still appear. Rather than aggregate initialization with a base class, the tests build entries through a small helper. Other callers of the old signature still need a look.